The UCI "go searchmoves M1 M2 ..." option has no effect today: the engine always searches every root move. An interface that asks for only certain moves should get a search and a bestmove chosen among just those moves. This lets users analyse chosen candidate moves.

EngineSearch copies several fields of SEARCH_LIMITS_T into a thread_local search variable before the search runs: the soft-limit switch, the node limit and the mate distance. Afterwards it resets each one, so a later search starts clean. The limits now carry only_moves, a list of move tokens where an empty list means all moves. The root move generator and abroot read the thread_local search_only_moves pointer, so the list has to reach them the same way. I set the pointer to the limits' vector when the list is non-empty, otherwise nullptr. I clear it back to nullptr alongside the other resets. Pointing at the caller's vector avoids a copy. It is only valid while limits is alive, so the reset after the search matters: a stale pointer would dangle and would also quietly restrict the next search.

An empty list must give nullptr, not a pointer to an empty vector. Otherwise RootMoves would filter out every move, and abroot and Search would skip the table for no reason. A test should check two things. First, that "go searchmoves X" returns X, or another listed move, even when it is not the best. Second, that a plain go afterwards searches all moves and uses the table again.